Two things are wrong with the console's windows. Every window title gets the application name appended to it, so no caption reads as the program sets it. The main window also opens wherever the platform drops it. Captions should show exactly their own text, and the main window should start centred on the primary screen.

Today main calls setApplicationDisplayName with "多媒体中央控制系统". Qt appends the display name to every window's caption, so each title gets an extra suffix it never asked for. I still want the program to carry that name for the task bar and for message boxes that have no title of their own. So I set it as the application name and stop setting the display name. Qt does not add the application name to window captions. A comment should say why, so nobody puts it back.

The main window has no placement of its own. Once createConsoleWindows returns form1, and before startUp and show, I move it so its rect centre sits on the centre of the primary screen's availableGeometry. Using the available geometry keeps it clear of task bars. primaryScreen can be null, for example on a headless run, so I guard the move. A test could check a caption's exact title and that form1 starts centred.